The PDU writer can only build requests. It always writes command_status as zero, and it takes the sequence number as a signed value. Building a response such as deliver_sm_resp therefore means the caller has to patch the sequence octets into the finished buffer by hand. The writer should be able to produce response PDUs directly: it should take a command_status and a sequence number that echoes the octets of the request, so that nothing is edited after Finish().

Today PduWriter::Computed takes a command_id and an int32_t sequence_number. WriteHeader always puts 0 for command_status, which suits requests only. The deliver_sm_resp path works around this. It builds with sequence 0, finishes, and then copies the request's four sequence octets over the buffer at kSequenceNumberOffset. That kind of after-the-fact patching is what I want to get rid of: the writer should own every header field. So I'm changing Computed to take a uint32_t sequence_number and a command_status that defaults to 0. Existing request callers keep compiling, and a response passes the request's sequence_number straight through. Using unsigned means a sequence value with the high bit set goes out as the same four octets (two's complement) and is not mangled. WriteHeader gains the command_status parameter and writes both fields through PutLong with static_cast.

Appended keeps its int32_t signature. It casts to uint32_t and passes status 0, so its output should be unchanged. The deliver_sm_resp and bind callers move to encoders that use this. Tests should check three things: the octets 4–16 of a Computed PDU carrying a nonzero status and a high-bit sequence number; the default status being zero; and the existing throw of ComponentError 5 when command_length is below 16.